The connect window always builds its own serial port and Qt timers, so a test cannot run the poll cycle against a fake meter on a stepped clock. The window also decides when to repaint after an exchange by reading the wall clock, and it only treats a finished poll as the end of an exchange. A reply that asks for the next part is therefore held back until the periodic refresh. I want the port and the cycle's timers to be optional and supplied by the caller. I also want every exchange end to reach the screen at once when exchanges are far enough apart, with behaviour a test can pin down.

Today the constructor always creates a `QtSerialLink` and a `QtCycleTimers` and hands them to `CommCycle::Parts`. `CycleChanged` paces repaints with a `QElapsedTimer` and `exchangeShown_`. It shows the state at once only when `CommState` is `kCommNextPoll`, the count differs from the last one shown, and either none has been shown yet or `kCycleRefreshMs` has passed since then. Otherwise it starts `refresh_`. That logic is tied to wall time inside the window, so I cannot test it. It also ignores a reply that leaves the cycle in `kCommWaitNextPart`. And at a slow delay it still depends on measured spacing rather than the configured delay.

I add optional `link` and `timers` pointers to `WindowSetup`, documented as having to outlive the window. The window keeps `ownLink_` and `ownTimers_` only when these are null, and binds `link_` and `timers_` as references either way. Declaration order matters here: the owned pointers must be declared before the references so the references bind to objects that already exist. I move the pacing out into a `RefreshPacing` class held by `pacing_`, which I can forward-declare. It takes the cycle's state and a millisecond time from `timers_.Now()`, so a fake clock drives it. Keeping it in the window with a swapped clock source would still leave it testable only through the whole window.

An exchange end is now state 1 or 7 with a count or state not seen before. So a 7 followed by a 1 at the same count is two ends, while a clock tick in the pause is no end. Before any exchange, count 0 in state 1 must not count as an end. An end is shown at once if the delay is at least `kCycleRefreshMs`, if no exchange has ended before, or if the last end was at least that long ago. `QElapsedTimer` goes away. `Database()` and `ProtocolOptionCaptions()` look unused; I drop them once I've confirmed no caller remains. Tests should cover fast polling showing at most once per half second, every end being shown at slow delays, state 7 being shown, pause ticks being ignored, and a window on a fake line.